The header mixes naming styles. The free helper SetHint and THelpDialog's SetHelpContext/HelpContext use capitalised names, while the rest of the code is moving to lower-camel names for non-event functions. The names should be made consistent, and any accessor nothing needs should be dropped, so callers read uniformly.

This header declares SetHint, which splits a "tooltip|status-line" hint, and THelpDialog, which has an inline getter HelpContext() and a setter SetHelpContext() for the topic that F1 opens. Across the project, helper functions and accessors are being renamed to lower camel case: textAttr, control, framesetMarkup, values, row, setHint. The Delphi-style event handlers like FormCreate and SpeedButton1Click keep their names. So here I rename SetHint to setHint and SetHelpContext to setHelpContext. I drop the HelpContext() getter, which probably has no caller; the event override reads helpContext_ directly, but I still need to search the project for getter uses before deleting it. I also document that 0 means no topic.

The definition of setHint and every caller must change along with it. The frame wizard is one caller, with setHelpContext(98) and its setHint calls, and I need to sweep the other dialogs too. Behaviour must not change. A build is the real test. A quick check that setHint still splits at the bar, and that F1 still opens the set context, confirms the rename.